When an operator deletes a template in the window and then captures a new one that matches it exactly, with the same name and the same settings, the next save leaves the file unchanged. The template stays where it was in the file instead of moving to the end. Captures should always go last, even when one matches, to the letter, a template deleted during the same opening. This matters because the file's order should reflect what the operator did. The fix must still merge correctly with changes that another instance wrote to the file in the meantime.

At present `changeBetween` works out the change by matching. It counts every row of `before` (the list as read) in a multiset, then goes through `after`. Each row of `after` that finds an unmatched equal in `before` uses up that match. Any row that finds none becomes an addition, and every `before` row left unmatched becomes a removal. `applyChange` then takes the removals off the file as it stands now and puts the additions at the end. Suppose the list read was p, x, q and x is deleted and captured again unchanged. The list becomes p, q, x. The multiset matching sees the same rows and produces an empty change. The save then writes the file back with x still in the middle, which is wrong.

The root cause is that equality alone cannot tell "left alone" from "removed and captured again". The list does know the difference, though. It only ever removes rows and appends captures, so the rows it appended are always its last rows. I plan to pass that count through. With `appended` given, `changeBetween` matches only the first `after.size() - appended` rows against `before`. It adds the last `appended` rows unconditionally. Any `before` row whose equal sits only in that tail is left unmatched, so it becomes a removal. `applyChange` then removes it from its old place and adds it at the end. I clamp the count to between 0 and `after.size()` so a stray value cannot index out of range. I give the new parameter a default of 0 so existing callers keep the old behaviour.

I considered the alternatives. One is to detect reordering in `changeBetween` by comparing positions. That would guess at intent and could misread changes the other instance made. Another is to give rows an identity, but rows are plain values hashed by content, and adding identities is a much larger change. Counting the appended tail is exact, because removals and appends are the only edits the list makes.

The window's behaviour class has to keep that count. It resets to 0 when the file is read and after a successful save. It goes up by one on each capture. A deletion that falls inside the tail of unsaved captures should lower it, so I am moving removal into a `removeRow` helper that both the delete button and the clash rollback after a capture use. The NameTaken branch is the subtle one. The list is rebuilt on the file as it is now, with this list's change reapplied, and `read_` becomes what was just read. The count must then equal the number of trailing rows that are this change's additions. So `applyChange` gets an optional output for that count, and the save signature takes the count before the lock wait.

There are edge cases I want to check with the merge table. In one, the other instance appended a row after the one captured again here; the capture must still land after it. In another, the other instance removed the row that was captured again here; the removal then finds nothing to take and the addition still goes last. In a third, both sides made the same move; the removal takes away the equal row there and the addition puts it back at the end, so nothing doubles. I also want a case where a capture is followed by a second, new capture, and one where the recapture carries different settings.

The tests on disk that call `save` need the new argument (1 in each). A window-level test should pin the user-visible rule. After a template is deleted and captured again to the letter, the written file has it last. When the deleted template was already last, the order is unchanged.